The program always keeps its settings, Templates, HTMLDocs and Temp files beside its executable. That works for a build folder or a portable copy. It fails for an installed copy, or for any copy whose folder the user cannot write to: saving settings or writing temporary files there breaks. The program should keep its files in the user's own config, data and runtime folders in those cases, seeding Templates once with the sample schemes. The tests need a fake home and a fake installed layout so they can check each case.

Right now the fake platform in the tests only knows a temporary program folder. It makes Templates and HTMLDocs inside it, and path() resolves every relative name against that folder. Once the real Platform decides where files go, from InstalledDataFolder, FolderWritable and the UserConfig, UserData and UserRuntime folders, tests can no longer use the real QStandardPaths locations. They would write into the developer's actual home. So the fake needs a second QTemporaryDir, named home, that holds config, data and runtime subfolders. Those subfolders must start out missing, because the platform makes them when first asked for and seeds Templates only when that folder is new.

For the installed case, I give the fake a plain installedData string that tests can set. Empty means not installed, which matches the real contract. For writability I can't lean on the real faccessat check alone, because a test run as root may write anywhere. FolderWritable therefore reports false for anything in readOnlyFolders and otherwise defers to Platform::FolderWritable. Building a chmod'ed folder in the test instead would be unreliable for that reason.

The tests then need to place files in the user's folders and read them back. I'll let path() take a "~/" prefix that maps into home and send writeFile and readFile through path(), so the existing helpers work for both trees. Tests should pin down several cases. A writable program folder keeps everything local. A read-only program folder and an installed copy each move settings, Templates, HTMLDocs and Temp under home. Templates is seeded once from the samples, and a sample the user removed or edited stays that way.